The face-detection helper in the Windows test support code calls bare `wide` and `utf8` string-conversion helpers. These conversions should resolve to the project's shared Win32 conversion routines so the file builds and behaves consistently with the rest of the Windows code.

Right now `faceDrawing` turns the UTF-8 character into a wide string with an unqualified `wide(...)` call. It then hands back the font face name through an unqualified `utf8(...)` call, after checking that no glyph index comes back as 0xFFFF. The conversions probably now live in the `win32` namespace, or local unqualified copies are going away. Either way, the bare names would stop resolving or would pick up a stale helper. Qualifying both calls as `win32::wide` and `win32::utf8` makes it explicit which conversion is used. That is better than adding a file-level using-directive, which could reintroduce ambiguity with any other `wide` or `utf8` in scope.

The logic itself stays the same: same device context handling, same missing-glyph check, same empty return. I still need to check whether other call sites in this file use the bare names and should be qualified too. A test should confirm that `faceDrawing` still reports the control's face for a character it holds and returns an empty string for one whose glyph is missing.